Two tool test files each carry their own copy of a helper that walks a directory and records every regular file's CRC-32 and size, keyed by its relative name with backslash separators. The copies differ only in type names and how they backslash names. Tests should share one helper so a fix or tweak is made once.

In the archive-tool test, FileMap is a map from name to a pair of uint32_t CRC and uint64_t size. FilesBelow walks root recursively, skips anything that is not a regular file, reads the bytes and keys them by rartest::BackslashName of the relative path. The publisher test does the same walk but keys by its own Backslashed and stores a FileFacts struct instead of a pair. Both feed comparisons against parsed tool output, so they have to agree on the key format: backslash separators, relative to root, regular files only (empty folders are not entries).

I mean to move the walk into a shared test header under tests/tools and pull FileMap and FilesBelow in with using declarations. I keep the pair form because ParseList already builds that shape and brace-initialises it. In the publisher test, FileFacts becomes an alias for the pair, so code there that reads .crc or .size needs a check and probably an update to .first and .second. ParseList stays local since it only parses this tool's list output. The existing comparisons, run unchanged, are the test that the shared helper gives the same keys and values.